The Browse and Reveal buttons fail silently. When there is no graphical session, or the desktop program behind them is missing, the pick request answers an empty path, which looks like a cancelled dialog. The reveal request answers ok without opening anything. The user clicks and nothing happens, with no hint why. Both requests should fail with a message the page can show, for example that the file dialog isn't installed or that there's no desktop. For reveal, the message should include the folder path so the user can type it or open it by hand.

Today api_pick runs the picker only when graphical_session() is true. A failed run_captured (program missing, timeout) leaves the path empty. api_reveal starts xdg-open detached and discards the result. Both return a plain JsonValue that the header documents as "never fails". The missing program, the absent desktop and the cancelled dialog therefore all look the same to the page. The cause is that these results are collapsed on purpose, so the fix is to let both functions return std::expected<JsonValue, std::string> and have pick_endpoint and the reveal endpoint pass errors through as they already do for scan.

For pick, a missing desktop returns NO_DESKTOP_DIALOG. A failed run is an error only when it is not a timeout. A dialog left open too long, like a cancel, still answers "". I compare run.error() against "timed out", so I need to check that this is exactly the text run_captured uses. Otherwise every timeout turns into NO_DIALOG_PROGRAM. A non-zero exit from a cancel presumably comes back as a successful run, and pick_result already handles that case.

For reveal, I compute reveal_folder(path) first so every error can name the folder. I use platform::open_with_desktop, the same helper the server's open_browser now uses, instead of start_detached, because it reports when xdg-open can't be started. The header states the error texts.

Tests should cover four cases: pick with no graphical session returns NO_DESKTOP_DIALOG, a missing zenity returns NO_DIALOG_PROGRAM, a timeout still gives {"path": ""}, and a failed reveal includes the folder in its message.